The conversion from a broken-down C time structure to a Win32 SYSTEMTIME is written out twice: once in the clock code for local time and again in the download-checking code for UTC time. The two copies already differ slightly, since only one of them sets milliseconds, and any later fix to one could easily miss the other. I want one shared conversion that both places use, with no change in the values either path produces today.

Right now `ToLocalSystemTime` splits Unix milliseconds into seconds and a millisecond part, calls `localtime_r`, and then fills every SYSTEMTIME field by hand: year plus 1900, month plus 1, day of week, day, hour, minute, second, and milliseconds. `UtcSystemTime` in the patchwarden code does the same field mapping after `gmtime_r`. It never sets `wMilliseconds`, so that field stays zero from the value initialisation. The field arithmetic is the same in both. Only the source of the `std::tm` differs, which makes the conversion easy to share.

I'll put a `SystemTimeFromTm(const std::tm&, WORD milliseconds)` in the win32 namespace, declared in a new `Win32/SystemTime.h`. It takes the tm rather than a `time_t`, so each caller keeps its own choice of `localtime_r` or `gmtime_r`. A single helper that converted from `time_t` would need a local/UTC flag, and that is more awkward than leaving the call where it already is. The UTC caller doesn't track sub-second time, so the header should give `milliseconds` a default of zero. That keeps its call to one argument and its result the same as today. `ToLocalSystemTime` passes its computed millis through the same cast it already uses. Both files need the new include, and I should check whether any other hand-written tm-to-SYSTEMTIME copies exist in the project.

Nothing about the values should change, so a test should pin that down. For a fixed instant, the UTC conversion should give the expected year, month, day of week, day, hour, minute and second, with zero milliseconds. The local conversion should keep the millisecond remainder. A direct test of the helper with a hand-built tm should confirm the +1900 year and +1 month offsets, and that `tm_wday` maps straight to `wDayOfWeek`.